The emulated USB camera used in the USB tests keeps its plug state behind a plain standard mutex: stop, onBus, devnum, added, changes and applied. Which fields that mutex protects is recorded only in a comment, so nothing stops a future edit from reading or writing that state without the lock. The rest of the codebase is moving its locks to the project's annotated mutex so that clang's thread-safety analysis can check them. This file should join that, with the analysis able to prove every access to the plug state is locked.

Today the Impl of EmulatedCamera declares a std::mutex and two std::condition_variables, wake and settled. The only statement of which fields they protect is the comment "Guards the plug state below." Every function that touches the state takes a lock first. present(), modelChanged(), addDevice(), removeDevice(), the destructor, deviceNumber() and timesAdded() use std::lock_guard. plugLoop() and waitSettled() use std::unique_lock because they wait on a condition variable. The locking looks right, but no tool checks it, and the camera is touched from the worker thread, the plug thread and test threads.

The other files moving at the same time show the pattern to follow. They include core/async/mutex.h and use Mutex, ConditionVariable and MutexLocker. Fields carry LUMARO_GUARDED_BY, and wait predicates carry LUMARO_REQUIRES. I apply the same pattern here. The comment becomes a LUMARO_GUARDED_BY(mutex) on each guarded field. The combined declaration of changes and applied has to split into two declarations so that each one can carry the attribute cleanly. The standard mutex and condition_variable includes go away. plugThread, handler and backend stay unannotated, because the mutex does not cover them.

One could keep std::mutex and only add annotations, but the standard types are not annotated capabilities, so the analysis would have nothing to reason about. A comment is exactly what this change is meant to replace. The wrapper also lets one MutexLocker type do the job of both lock_guard and unique_lock, since its ConditionVariable accepts it in wait and wait_for. That keeps every call site uniform.

The subtle part is the predicate lambdas. The analysis treats a lambda body as a separate function, so it does not know that the caller holds the lock. Without an annotation, reading stop, changes and applied inside the lambda would be flagged. The plugLoop predicate therefore gets LUMARO_REQUIRES(mutex). The waitSettled predicate gets LUMARO_REQUIRES(impl_->mutex), because it reaches the state through impl_ from EmulatedCamera.

deviceNumber() and timesAdded() are const members of EmulatedCamera. They lock impl_->mutex through the unique_ptr, and that pointer does not propagate const, so the mutex does not need to be mutable. I should still confirm that MutexLocker takes a non-const Mutex reference there. The destructor sets stop and notifies wake under the lock, and that ordering stays the same. addDevice() reads ++devnum under the lock and then calls into umockdev without holding it. That pattern carries over unchanged, and the analysis should accept it because number is a local copy.

For verification, the main check is a clang build with thread-safety warnings turned into errors. It should compile cleanly, and it should fail if someone drops a lock around, say, onBus in present(). The existing emulation tests cover behaviour. Plugging and unplugging should still flip the state in order. waitSettled should return true once applied catches up with changes and false when the timeout expires. timesAdded and deviceNumber should keep counting from kFirstDeviceNumber. Destroying the camera while plugLoop waits should still wake it and let it exit.